The tests still reach module-level globals such as Declaration_Module::EVL_EDIT and Win_Open_SN as plain static variables. Those globals are now reached through accessor functions that return a reference, so the tests no longer build. The snapshot menu test fixture and its assertions need to use the accessors so the suite compiles and keeps checking the same behaviour.

In this test file the fixture's teardown resets Declaration_Module::Win_Open_SN by assigning to it as a static variable. The AddSnapshotThenViewSnapShots test compares each stored snapshot's data with Declaration_Module::EVL_EDIT.getData(). The same globals, together with others like GONOT, MIDI_CH, octave and QUITED, are now reached through functions that return references. Probably this gives them a controlled initialization order, or lets each session hold its own copy. The plain member access no longer compiles.

The fix is mechanical: call Win_Open_SN() and EVL_EDIT() wherever they are used. Because the accessors return references, assigning false to Win_Open_SN() still works in the teardown, and getData() is called on the returned object. I could have added local aliases, but calling the accessor directly at each use matches how the other test files are being updated. The assertions stay the same. Both snapshots must still equal the edit buffer, the snapshot set is flagged modified, no SNAP window exists, and no packets are sent.